Today, facts about each plugin parameter live in several hand-kept places in the processor. There is the ID list in ParamIds with its matching Index enum, the hand-written assignment list in takeParameterSnapshot, the hand-written preset-to-parameter list in applyPreset, and a literal "Marlune" fallback in getProgramName. Adding or reordering a parameter means editing all of these in step, and a slip goes unnoticed. The processor should take parameter order, snapshot mapping and preset mapping from one shared description, so that they cannot drift apart.

Right now applyPreset builds a local array of thirteen index/value pairs from the chosen factory preset. It turns the ribbonOn, closeOn and ambienceOn booleans into 1 or 0 and then calls setParameterNotifyingHost for each pair. Sustain, tune, pan and vol are left out on purpose, because presets don't carry them. takeParameterSnapshot repeats that list field by field and adds tune, pan and vol. The constructor walks ParamIds::all, and the raw-value arrays are sized by ParamIds::count. Each of these has to agree with the others by hand. I'm moving all of this into a parameter table, where each row knows its ID, how to write itself into EngineParams, and optionally how to read itself from a preset. Then applyPreset just loops over the table and sets only the rows whose preset column exists.

That row-level "exists" check takes the place of the implicit exclusion list. Sustain and the tune/pan/vol trio have to keep an empty preset column, or loading a preset would start moving them. Writing the boolean switches into the table row keeps their 1/0 encoding in one place, and the snapshot side has to keep reading them with the existing 0.5 threshold. The MIDI controller code can no longer use ParamIds::sustainIndex and the other enum values, so it looks its indices up by ID at compile time instead. The getProgramName fallback also becomes a named constant so the string lives in one place. A test should load each factory preset and check that every parameter it names matches the preset's field. It should also check that sustain, tune, pan and vol stay unchanged, and that a snapshot gives back the values that were set.